When the Docker collector's collect is called a second time on the same object, as in a second run, its result still contains the first run's items as well. Each call should return only what that run collects, with each key once.

Right now TarviCollectorDock::collect appends straight onto the member data. It adds a "files/collectibles/<name>" entry per container, then "container", "files/config" and "files/logs", and returns data. Nothing clears data between calls, so a second collect on the same dock returns every key twice. Because "container" is a single key holding the pairs array, a later consumer could pick up the stale first entry. I plan to build the result in a local collection during the call and then move it into data at the end, instead of clearing data at the start. That way data is replaced only once the call gets through the error checks, such as the one for no pairs.

The test I am extending already runs collect over two containers. I will call collect again with the same names and check three things. The keys of the second result should be exactly the two collectibles entries followed by "container", "files/config" and "files/logs". The dock's data should equal the returned result. The "container" value should hold two entries, one per container.